With a full page of entries, the "fin de la liste." line of a printed list is drawn below the bottom of the paper, so the list looks cut short. The closing line should break onto a new page the same way an ordinary entry does.

In imprimer_liste, each present entry runs a page-break check first: if y is greater than the page height minus 2*h, it starts a new page, resets y and redraws the page header. Only then does it step y by h and draw the entry. The closing line skips that check and just steps y by h and draws. With a height of 3000 and a step of 75, the 36th entry lands at 2925. The closing line then lands at 3000, right at the page height, which is off the paper.

I'll move the check-step-draw sequence into one local lambda and call it for every entry and for fin_de_liste(). That keeps a single rule for where lines may fall, rather than copying the check into a special case for the closing line. With an empty list, y is still near the top, so the closing line stays on page one.

The existing 36-entry test needs new expectations: a new page, then the header for page 2 at 50, the title at 125 and the legend at 200, with the closing line at 275.